In the main logging window, the View menu's "Statistics" entry (Alt+S) and "QSO Map" entry do nothing. The statistics entry even shows as disabled, and the "Show statistics" button is inert. Operators want Alt+S, the menu entry and the button to open the statistics window for the current band, using the band's QSOs and the home locator, with the first page selected. A band with no QSOs should open nothing. The QSO map should be a working window that follows the received locator as the operator types it, moving only once the locator is complete.

Today the main window registers "ViewStatistics" with a null handler. That is why the existing test lists it among the entries whose windows are not there and expects it disabled. "ViewQSOMap" also has no handler, and so does the "ShowStatistics" toolbar button. A statistics window class and a QSO map widget now exist under stats/gui, so the task is to wire them into the main window rather than build anything new for display.

For statistics, I'll give all three entry points one handler, showStatistics(), which gathers the current band's QSOs and home locator and hands them to the statistics window. That window's own showStatistics returns false and stays hidden for an empty list. The awkward part is Alt+S. The entry fields in the log form consume their Alt keys before window shortcuts fire, so with focus in Call the QKeySequence on the action never triggers. Rather than fight focus or install an event filter, I'll register Alt+S as a key row on the log form through addKeyRows, which is the log form's existing mechanism for keys typed in its fields. The key row must be removed again in the destructor. The statistics window also saves its geometry into the settings, so I delete it explicitly before the settings go away with the other members.

The QSO map goes in a floating, initially hidden TTorvelDockGroup. "ViewQSOMap" becomes checkable and toggles that group the same way the partial and keyer-status groups are toggled. Received_WWL's textChanged feeds T_QSOMap::setLocator. I'm relying on setLocator itself to ignore incomplete locators, so the map's locator stays empty until the full six characters are in. Putting that rule in the widget keeps it the same for any other caller.

In this test file, "ViewStatistics" moves to the list of enabled actions after a contest opens, and "ViewQSOMap" joins that list too. The new test needs the headers for the two new windows and QTabWidget so it can read the current page index. The test drives Alt+S through real key clicks in Call, because that is the path where the shortcut used to fail.

The new test opens a contest and first presses Alt+S on a band with no QSOs. It expects the statistics window to stay hidden. It then adds three QSOs on 432 MHz with the external writer, triggers Refresh, presses Alt+S again and checks three things: the window is visible, the run holds 3 QSOs and the home locator "JN75DS", and PageControlStatistics is on index 0. Last, it types "JN76" into Received_WWL and expects the map's locator to still be empty, then types "TO" and expects "JN76TO". The window has to be activated and waited on before each Alt+S click, or the clicks can go nowhere.